When the sync state file's path holds something other than an ordinary file, such as a named pipe, the sync can hang for ever on opening it and keep its lock. It should stop at once with a clear message that nothing changed, neither the notes nor the server's calendar.

Today LoadSyncState hands the path straight to ReadFileIfExists. If a FIFO sits where the state belongs, the open probably blocks until some writer shows up, which may never happen, and the sync holds its lock the whole time. A directory or a device there is also wrong and at best ends in some confusing read error. So before reading, I check fs::status with an error_code. If the path exists and is not a regular file, I throw SyncStateError saying it is not an ordinary file (a folder, a pipe or a device) and that nothing happened to the notes or the server. A path that does not exist still goes on to ReadFileIfExists as before. Because status follows symlinks, a link to a regular file is still accepted. If the status call fails, the status is not "exists", so the existing read path deals with that case.

The test, non-Windows only, creates a FIFO with mkfifo and runs LoadSyncState inside std::async. It waits up to five seconds. If the call is still stuck, it opens the pipe for writing, non-blocking, so the hung reader is released, and records a failure. It then expects the error text to contain "nie je obyčajný súbor".